The Rooms menu's "Add Room" (Shift+Insert) and "Edit Properties" (Ctrl+Insert) items are inert today. "Add Room" stays disabled because nothing stands behind it, and users who expect the menu or the shortcut to open the room manager's add or edit action get nothing. The room manager's own buttons already do this work. The menu items should trigger the same behaviour and show as enabled. The menu tests should then check "Add Room" like every other item instead of skipping it.

In the command table, AddRoom1 and EditProperties1 are keyed entries with a caption and shortcut but no handler, so the menu builds them disabled. The file-menu test lists AddRoom1 as expected disabled and still wraps the enabled check in a special case, skipping it for "AddRoom1". That exemption exists only because the item had no behaviour yet. The room manager window, TFroom_manager, already has button handlers for adding a room and editing its properties, SpeedButton19Click and SpeedButton20Click. I would rather forward the menu to those than copy their logic into TForm1 or a new edit operation.

The existing form_command template only calls TForm1 member functions. So I add a sibling template that reaches the manager through form.windows().room_manager and calls the chosen button handler, and I wire both items to it. That means the room manager window has to exist by the time the menu fires. The tool-window test now includes room_manager among the windows whose controls must fit their designed size, which suggests it is always created alongside the other tool windows.

In the test, AddRoom1 becomes expected-enabled and the name-based skip goes away, so every item goes through the same isEnabled check. Separately, the Ctrl+T test stops calling panel().OnKeyDown directly and instead delivers the key through QCoreApplication::sendEvent. That way it goes through Qt's normal event path, which is more likely to catch a handler that was registered but never reached.